The halves statistic (even/odd, final digit 0-4, 1-24, interior) assumes every draw has six numbers. With the 5/49 Loto format, draws have five numbers, so the row breakdown is wrong. It should split whichever count the rules give, six or five, for each draw.

Today Groupe walks every draw and sums packed per-half counts from kMoities over SortiesDe(draw, false). For each of the four columns it bumps row 6 minus the first-half count. The header describes rows 0..6 as "6 - r in the first half". Under 5/49 a draw has five numbers, so row 6 - count lands one row off. That is why I'm giving Groupe a numeros parameter that defaults to 6, so existing callers keep today's behaviour, and storing it in Groupes. Whatever renders the table can then show rows 0..numeros and label them numeros - r / r. The array stays at 7 rows, which fits both counts. The header comment needs rewording too. I'm not adding the complementary number, because it never counts here.

SortiesDe now takes a count instead of a bool elsewhere. So the implementation passes kPlacesNumeros, which probably has to cover both formats; I still need to confirm that. Callers building the 5/49 view must pass ReglesDe(...).numeros. A test should feed five-number draws and check that rows 0..5 sum to the draw count in every column, with row 6 left empty. Another should check that the 6/49 results are unchanged.